The rule that pads a bitmap row to a multiple of four bytes is written out by hand in several places: the bitmap store, the BMP reader and its cost estimate, the JPEG decode cost, and the photo sizing code. The list of allowed bit depths is also repeated in several places. These copies can drift apart, and then cost estimates, budget checks and real allocations would disagree. Separately, assigning a JPEG to a Bitmap depends on the Bitmap code knowing the JPEG type directly. The stride and depth rules should be defined once, and any graphic that holds pixels should be assignable to a Bitmap.

Right now `Bitmap::create` checks the depth against an inline list of 1, 4, 8, 16, 24 and 32. It then computes the padded row size twice: once as a 64-bit value for the `MaxPixelBytes` check and once through the file-local `strideFor` in int. The same formula appears in the BMP `pixelBytes` and `bmpDecodeCost`, in JPEG `costOf`, and in `bytes24`. I'm moving it into a shared header, "PixelLayout.h", as a 64-bit `rowBytes(width, bitCount)` together with an `isBitmapDepth` predicate, and every one of those places will use it. In `create` I compute `bytesPerRow` once and use it for the budget check, for `chargeMemory`, and, narrowed to int, for `stride`. The narrowing only happens after the `MaxPixelBytes` check, so it should fit as long as that limit is below INT_MAX, which I should confirm. The BMP core-header check keeps excluding 16 and 32 bits; I'm expressing that as the shared depth predicate minus those two.

For `assign`, the current code does two `dynamic_cast`s, and one of them forces the Bitmap code to include JpegImage. I'm adding a virtual `pixels()` on Graphic instead. Bitmap returns `this`, JpegImage returns its decoded bitmap, and `assign` just shares the store it gets back. That keeps the format knowledge inside each subclass. Any other graphic still throws `ConvertError` with the same message. The default `pixels()` on Graphic probably needs to return null, and I'll check that. Icon's assign can drop its `dynamic_cast` and switch on `kind()`.

There is a side issue. Readers that call `scanLine` on a non-const bitmap take a private copy of the shared store, which drops the RLE bytes, as the new comment on `constScanLine` says. So the JPEG `encode` and the BMP `writeData` should use `constScanLine`. Tests should pin down the depth rejection, stride values for odd widths at each depth, oversized images still raising `OutOfResourcesError`, assigning from a JPEG sharing pixels, and assigning from an Icon still failing.